When a deploy succeeds but the configuration file cannot be written, the app does not record the link between the deployed folder and its site. The success screen still looks fully successful and gives no hint of this. The folder stays linked only until the app quits, and the user has no idea it will be forgotten. The success screen should say so plainly, in the warning style, and name the file and the reason it was refused. The message should sit above the buttons, and the sheet should grow enough that Done stays visible.

SuccessPhase builds a column with the summary, then the "skills added" note, then a row of buttons. In refresh() it sets the summary text and shows the skills note only when m_flow->skillsWritten() is true. It reacts to the skillsWrittenChanged, startedAtChanged and finishedAtChanged signals. Nothing here can tell the user that the folder link failed to save, even though the deploy itself went live. The flow needs to expose that fact. The tests expect DeployFlow to offer linkNotSaved() as an optional reason string that starts with the config file path, plus a linkNotSavedChanged signal. That part lives in DeployFlow. The phase only has to show it.

I'll follow the pattern of the skills note. The new note is a QWidget named "linkNotSavedNote", because the sheet test looks it up by that name. It holds a warning-coloured exclamationmark.triangle SymbolView, aligned to the top, next to a WrapLabel. The reason can be long because it includes a file path, so the label must wrap rather than elide. I'll mark the label through ErrorTexts::mark so it counts as error text the way other refusals do. The wording comes from a new SheetTexts::linkNotSaved(reason). The test pins its prefix, "This folder is linked to the site until the app quits — the link could not be saved (", followed by the path and ": ", and it ends with ").". The note is added to the column before the buttons, which keeps it above Done. refresh() sets the text, or clears it when there is no reason, and toggles visibility with has_value(). Connecting linkNotSavedChanged to refresh covers the case where the value arrives after the phase is built.

The sheet test has to pin several things: the note is visible with that exact prefix and suffix, the Done button lies fully inside the sheet, and the note's bottom edge sits above Done's top edge. If the sheet does not resize for the taller content, that test will catch it.